On sway, minimising an app's windows does not work for XWayland apps: they have no app id for a sway criterion to match, so they are never hidden. A tiled window that gets minimised also comes back floating instead of tiled. Hiding and restoring should work for every window, and windows should return to the layout they were in.

Today the header offers appIdCriteria, which builds an app_id pattern. It rejects any id that is not a plain name of at most 255 characters from the letters, digits, dot, underscore and hyphen, and escapes the dots. minimizeRequested then sends one "move scratchpad" command per app id. An XWayland window is listed under its class, so no app_id criterion reaches it. The scratchpad also makes every window floating, and nothing records which windows were tiled before they were hidden.

I am replacing the criteria helper with a windows() query. It sends a GET_TREE request through the same socket code that runCommand uses, so that code becomes a private request() function returning the reply payload. Each Window carries the con id, the app id or class, whether it is floating and whether it is in the scratchpad. Callers then address windows by [con_id=N], which holds only a number, so no escaping of app ids is needed. On the foreign-toplevel side, each window moved from tiling is remembered, and restoreRequested shows it again with floating disabled. I would test parsing the tree, with XWayland class, floating nodes and scratchpad nodes, and an empty list when sway gives no answer.